When taking the queue lock fails, callers cannot tell why. The failure may come from another program holding the lock, where trying again may succeed. It may also come from a file that cannot be opened or locked, such as a read-only queue file, where retrying is pointless. Callers need to tell these apart, so they stop waiting on failures that will not clear and show the system's reason for them.

Right now `CQueStatus::Lock` returns false and sets `lastError()` in several cases: the queue is not open, the lock is already held through this object, the file cannot be opened or locked, or the lock stayed held by another program. The view model's pending commands probably retry on every tick until they give up with a message saying the queue stayed locked. A read-only queue file then looks like contention and produces the wrong message. The bool carries no reason, and matching on the error text would be fragile. I'll add a member flag that `Lock` clears on entry and sets only in the branch where the session came back empty because another holder kept the lock. A `lockHeldElsewhere()` getter exposes it.

Clearing the flag at the start matters. Otherwise a stale true from an earlier attempt would leak into a later failure with a different cause. Callers in the view model probably need to check the flag so they retry only contention and report other failures at once. The header comment on `Lock` should mention the open or lock failure. Tests should pin down three things. When a second holder is refused, the flag is true. When the file is read-only, `Lock` fails, the flag is false, the error is "cannot open <path>: " plus the system's refusal, and `ReadAll` still reads the queue. The read-only test should skip where the file cannot be made read-only.